The MP3 seed corpus has only three tone files at 64, 96 and 128 kbps, and all of them carry the gapless tag. It has no MPEG-2 or MPEG-2.5 sample rates, no mono file and no untagged stream. Decoder fuzzing and tests therefore never reach those paths. Add seeds that cover them.

Mp3Seeds() currently builds its tone entries from the local Tone helper at 64, 96 and 128 kbps. The other entries are derived from those tones: a truncated file, a file with broken sync and an ID3-tagged file. The comment I'm adding says these new files are "without the gapless tag", which implies the Tone seeds include it. Either way, the frame-header branches for MPEG-2 (22050 Hz) and MPEG-2.5 (11025 Hz) and the mono channel mode are never reached by the seeds. Extending Tone would mean changing a helper that all the current seeds depend on.

The music tests probably already have an encoder that takes duration, sample rate, channel count and bitrate, velkor::test::EncodeToneMp3 in music/test_music_tone.h. I'll reuse it rather than write a second one. I'm choosing mono 22050 Hz at 32 kbps, mono 11025 Hz at 16 kbps, and stereo 48000 Hz at 160 kbps. The bitrates must be valid for each MPEG version, and the durations are kept short so the seeds stay small. The build target probably needs a dependency on that test library, and that still needs checking.